Hiding the window into the notification area is unreliable. The window system reports state late, so a hidden window can later be reported as "not minimised". The next left click or "显示窗口" then minimises again instead of bringing the window back. A late report can also hide a window that has only just reappeared.

Two other faults affect the tray menu. Two quick right clicks on the tray icon open no menu for the second click. A menu popped up right after hiding the window can close at once.

The close path also needs a way to tell whether the tray menu is open, to end it, and to learn when it has gone.

Today `minimiseToTray` and `toggleWindow` call `setPosition(WindowPosition::Minimised)`, and `minimiseToTray` then follows with `setVisible(false)`. That sends a minimise request to the window manager and withdraws the window straight after, so the two race. `position()` reads only `windowState()`, which means a hidden window is "minimised" only as long as the window system's last report says so. A late report after the hide can clear the minimised bit. Then `hidden()` in the tests fails, and the next toggle sees a Normal position and "minimises" an already hidden window. `onSizeChanged` has the reverse problem: it hides on any minimised report. A report left over from the previous mapping can therefore arrive just after `showWindow` and send the window straight back into the tray.

My plan is to stop asking the window manager to minimise when a tray is usable, and to hide the window directly instead. I will keep a flag recording that the window went into the tray because it was minimised. While that flag is set and the window is invisible, `position()` answers Minimised whatever `windowState()` claims. I considered fighting the late report by re-applying the minimised state when it arrives, but that would only add another round trip to race against. Without a tray the old `setPosition(Minimised)` stays, because a hidden window could not be brought back. `minimiseToTray` only acts when the window is visible.

For `showWindow` I will map the window in the normal state in one step: clear any minimised bit, clear the tray flag, and call `show()`. Showing it minimised and restoring it afterwards would need two trips through the window manager, and the first report could land last.

To stop stale reports in `onSizeChanged`, I need to know whether the window system has mapped the window since it was last shown. I will watch the native `QWindow` for Expose events and set a "mapped" flag when it is exposed while the widget is visible. The flag is cleared on every hide or show, and also in `setVisible` when visibility actually changes. `onSizeChanged` ignores reports unless the window is visible and mapped. The native handle may not exist at construction or may be recreated, so I will re-attach on each Show event, hold the handle in a `QPointer`, and remove the filter in the destructor.

Two menu problems remain. Qt delivers the second press of a quick right double click only as a double click, and the tray icon drops it. I will install an application-wide event filter, owned by the icon, that turns a right-button double click on the tray's own window into another right-button-up. I plan to recognise that window by the object name "QSystemTrayIconSys", which is probably Qt's internal tray widget on this platform. The second problem comes from Qt closing popups when the application loses activation. That loss arrives a moment after the hide, so a menu opened in between closes at once. During `exec` I will watch `applicationStateChanged`. If the menu returns with nothing chosen, activation was lost, the window is still hidden and nobody dismissed the menu on purpose, I reopen it once. The lifecycle code needs to close the program while this menu is up. For that I will expose whether the popup loop is running, add a dismiss that marks the menu as deliberately closed and hides it, and emit a signal once the loop has returned.

Tests should wait for the fixture window to be exposed, so that the mapped state is real. `hidden()` should go through `position()`. A data-driven test should hide the window by click, by menu item and by the minimise box, then fake a late `WindowNoState` report. It should check that the window still reads as hidden and minimised, and that a click or "显示窗口" brings it back. The minimise-box test should also check that a later click shows the window again.